The device controller does too much in one place. It reads the port one character at a time, decides which frame is which, writes the memory download file and runs its watchdog, and opens the caller's web page. None of these can be tested or reasoned about alone. The call notification carries only the log row, so anything else that needs the raw frame, the time or the matched phone-book entry has to reach back into controller state. Frames with no number are silently dropped.

I want these parts split apart. The results must not depend on how the reads are cut. The public actions should get names that say what they do, replacing button-style names such as Relogio_Click.

Today `receive` hands every byte to `DispatchFrame`, which appends it to `m_state.RxBuffer` and matches on marker characters in turn. A "/" starts a download if one was expected. Then come "G", "H", "@", "V", and "A"/"B" ending at "E". The handlers clear the buffer and `RxChunk` themselves. `ReceiveDownload`, `WriteIdcRecord` and `TimerDown_Timer` together own the download: its file name, its progress count, `m_timerDown` stepping from 2000 to 10000 ms, and the notices. `BuildCallEvent` looks up a name and emits a bare `CallLogRecord`. `GATEURL` then opens the web page straight from the controller, using `m_frameNumber` and `FrameCopy`. All of that state sits in `DeviceState`, so parsing, download and UI are tangled through one struct.

I will move the byte-level rules into a frame dispatcher. It is fed a whole read and reports a list of events: received call, made call, noise dropped, line states, parameters, version, erase confirmed, and the download phases. The controller then only maps each event to what it means, in `handle`. The download goes into its own session object that owns the watchdog and the file. It reports busy, progress, visibility, saved, finished and timed out as signals, which I wire to the controller's existing signals and to its new `onDownloadFinished` and `onDownloadTimedOut` handlers. This beats trimming `DispatchFrame` in place, because the dispatcher becomes testable on plain bytes with no timers or prompter around it. It also keeps `RxBuffer`, `RxChunk`, `DownloadMark`, `FrameCopy` and `TargetFile` out of the shared state.

The web page leaves the controller entirely. The constructor loses the `UrlOpener`. The lookup becomes a contact lookup that returns both the name and the phone-book record. `callEvent` carries a `CallEvent` holding the record, the frame text, the time and that record, so a separate destination can decide what to open. A frame without a number used to be cleared, and it opened nothing because Sim2 got an empty number. Now it goes out as `frameWithoutNumber`, so a destination can still act on the frame copy if its mode wants that.

Some edge cases need care. A handler can spin a nested event loop, so bytes arriving meanwhile stay held. I take the events of the current read out with `std::exchange` before handling them, so those held bytes come after. Quiet time for `waitForQuiet` now comes from the dispatcher against a monotonic `m_sinceStart`. A negative value means nothing has arrived yet, which keeps the old "no last receive" behaviour. `onFrameGap` must not drop a download in progress, so it asks the dispatcher whether it holds an unfinished frame. Silent models stop the session's watchdog. On timeout the dispatcher abandons the download and any waiting settings command runs. On finish the clock gets set. `Timer3_Timer`, `setDeviceClock` and `startSettingsCommand` ask the dispatcher whether a download runs. The model checks move to the enum.

Several other things have to change with this. The header drops the removed state fields and takes `RxBufferLimit` from the dispatcher. `TimerDown()` returns the session's watchdog, and `TimerDown_Timer` stays as a hook that gives the download up. The public actions get the names `setDeviceClock`, `requestParameters`, `startDownload` and `eraseMemory`. The simulator tests need a shared helper that builds the link and controller without an opener, and the fuzz harness needs the new constructor plus a web destination connected to `frameWithoutNumber`.

Tests should pin that the same bytes yield the same events however the reads are cut. The fuzz input should therefore split reads into random pieces. They should also pin that noise frames are counted and never logged, that bytes held during a nested loop keep their order, and that a download ends in exactly one notice and one saved file. Finally, the watchdog timeout should release busy and run a waiting settings command.